Several test files build text-table GDL parameters by hand, setting name, kind, dimensions and texts field by field. The shared test parameter helpers build number tables but not text tables. Tests should be able to build a text table as briefly as a number table, so the setup reads clearly and stays consistent.

Right now this test file has a local Texts(rows, columns, values) that fills a SimHost::GdlParam by hand. It names it "tableContentTexts", sets kind to Texts, sets dim1 and dim2, and moves the values into texts. The list behaviour tests repeat the same block inline for "ironStringData" and "tableContentTexts". The shared GdlParams support header already has Numbers and Number, so I am adding a Texts(name, rows, columns, values) beside them. I will pull the common name, kind and dimensions setup into an empty Table helper that both Numbers and Texts build on.

I am keeping the local wrapper instead of calling the shared helper everywhere. That way call sites in this file keep their short form, and the wrapper forwards the fixed name to TestParams::Texts. This file then needs to include the support header. The list tests need a using declaration for TestParams::Texts. The built parameters must come out field for field the same as before, and the tests that use them should still pass.